The main window is tied to the whole application object, so it cannot be built or tested on its own and pulls in most of the program. It also has some everyday gaps. Socket errors each open their own message box, so a misbehaving peer can bury the screen under boxes. The Window menu does not list the open chat and document windows. The title bar does not show which window is active. Files cannot be dropped onto the window to open them. The main window should need only what it actually uses, and close these gaps.

Today CMainFrame takes a CKivApp& and keeps it as a member. Everything the frame cannot do alone goes straight into the application object: command dispatch, settings, the socket manager and sounds used by the call set-up. The header only forward-declares CKivApp, but the implementation includes the app header, the recent-file list, the view header and more. So the frame cannot be built against anything smaller, and in a test it needs a full application behind it. Commands are created through a private addCommand helper that takes text, a prompt with an embedded tooltip, and keys. That table of commands lives inside the frame.

My plan is to cut that dependency to two narrow references: a CMainFrameHost interface for what the frame asks of the application, and the CSettingsStore it needs for placement and recent files. CKivApp will implement the host interface, alongside CViewHost for the views. The call set-up's dependencies become explicit arguments to startCallSetup: the socket manager, the sound events and a KivDurations, which the frame keeps in callDurations. Tests can then supply their own durations and clock. I prefer this to a forward-declared app with a narrower include set, because the frame would still compile against the real app. The command definitions move out to a shared table. The frame keeps runCommand, handlesCommand and frameCommandState, so it answers for its own commands and forwards the rest to the host. The shared headers move from app/ to base/ so that frame code stops reaching into the application's directory.

Socket errors get a public reportSocketError(caption, code, socket), which replaces the private showSocketError. While a box is open, which I track with a QPointer<QMessageBox> so it clears itself when the box goes away, further errors go to the status bar and are counted in errorsWhileBoxOpen instead of stacking boxes. The destructor has to delete a box that is still open, since it is tracked only by a weak pointer and could outlive the frame otherwise.

The Window menu gains a list of open children in a QActionGroup, so the active one is checked. It sits after a separator, and the frame exposes it through windowListActions() for tests. Only the first nine are numbered. When there are more, an entry opens a chooser over all windows, probably a QInputDialog item list. The list must be rebuilt whenever children are added, closed or renamed.

The caption follows the active child. updateCaption runs on subWindowActivated, and a very long child title is cut to a fixed length with an ellipsis. When no child is active, the caption should fall back to the plain program name. Drag and drop needs setAcceptDrops plus the enter and drop handlers. Only local URLs that name existing regular files are accepted, and the files are handed to the host to open, so a drop of folders or remote links is refused.

Tests should pin down several things. A second error while a box is open produces no second box but appears in the status bar. The window list numbers only the first nine and keeps its order. The caption tracks activation and elides long titles. A drop opens only real files. Call set-up uses the durations and clock passed in.